The sheet export builds its own font by hard-coding "MS Sans Serif" at 9.75 pt in bold. The rest of the program now takes its fonts per role and per DPI, so the exported picture's text can drift from what the window shows. The export should use the same sheet font as the rest of the program, at the layout's native 96 DPI.

Today exportSheet calls makeFont(L"MS Sans Serif", fontpx::Pt9_75, true) directly. It then draws the scene into a Surface of sheet::DrawingWidth by sheet::DrawingHeight through a GdiCanvas. The canvas test does the same thing, scaling the pixel size with MulDiv by the row's DPI. This duplication is the problem: face, size and weight are written out at each call site. If the on-screen sheet font ever changes, the export and the test would quietly keep the old one.

I'll take the font from uiFont with FontRole::Sheet. The DPI stays fixed at 96, because the export renders at the layout's own scale and not at whatever scale the monitor has. The canvas test moves to uiFont(FontRole::Sheet, row.dpi) in the same way. It should still check that the 96 and 144 DPI rows draw the same scene, so that the role-based font matches the old hand-built one. I also still need to check whether uiFont(FontRole::Sheet, 96) gives the same face and size the old call did, so exported pictures don't change unexpectedly.